The text-file reader fuzzer only checks that detection and reading stay inside the buffer, end in a NUL and terminate. The readers rely on table-driven conversions from UTF-8 and from UTF-16 to the ANSI code page, and nothing checks those against the slow reference conversions. A wrong table entry or a fast-path slip would silently corrupt text. The fuzzer should catch any byte sequence where the two disagree.

Right now the harness writes the input after its two control bytes to a file. It runs TextFile detection and reading over that file with a chosen buffer size and block mode. It never looks at what the conversions produce, only at bounds and termination. The readers go through the fast table conversions AppendUtf8AsAnsi and AppendWideAsAnsi. The slow MultiByteToAnsi with kCodePageUtf8, and WideToAnsi, are the obvious references. A differential check on the same bytes is the cheapest way to make the fuzzer exercise the tables with every mutation. Pushing the same check through the file reader would mix it up with buffer splitting.

So I take the same bytes the file gets and run both UTF-8 conversions into separate strings. I abort if the results differ. For the wide side I pair bytes little-endian into a u16string. An odd trailing byte is dropped, since the loop needs i + 1 < bytes.size(). This feeds arbitrary unpaired surrogates and invalid sequences to both paths. The Append functions append, so I clear fast before the second use, while WideToAnsi fills slow. I should still check that WideToAnsi replaces its output rather than appending to it. The check runs before the existing reader code, which stays the same apart from the new codepage.h include and the string headers.